Parts of the console log code are not laid out the way the project's formatter would lay them out. Short statements are broken across two lines even though they fit on one. The files should match the formatter's output, so that a format check stays clean and later diffs carry only real changes.

In `ConsoleLog`, the destructor's report of `m_lost_bytes` puts the braceless `if` on one line and the `SafeFprintf` call on the next. In `Open`, the `open()` call wraps its `kOwnerOnlyMode` argument onto a second line. Each statement fits within the line length used elsewhere in the project. So I join each one onto a single line, which is probably what the formatter would produce. The `m_rotated_unwritten` message is longer and stays wrapped. Nothing else in the file moves, and behaviour does not change: the same condition, message text, flags and mode remain.

I am doing the same pass over the session and settings files. There, `AddSerialConsole`, the comment columns in `ConsoleSettings` and a few wrapped expressions get the same treatment. Those files also carry real changes, such as `Describe` now taking a kind and a peer. I keep those separate in my head, because this file only needs reformatting. A test should pin down only that the formatter reports no differences and that the existing console log tests still behave as before.